A catalogue name that the parser refuses when it is the whole expression is accepted once it is wrapped in parentheses. "(C)" should read exactly as "C" does, because column headers often bracket their units, and a bare refused name should fail the same way in both forms.

Today afterTerm reports a refused term as Alone only when the term begins at mStart and the next token is End. In "(C)" the term begins after the parenthesis and is followed by a Close token, so that check never fires and the term is taken inside a group. The result differs from the bare reading. I plan to replace the position check with a helper that accepts only opening parentheses and blanks from mStart up to the term's begin, and only closing parentheses and blanks from its end to mLength. This catches "C", "(C)" and "((C))" alike, and I don't have to track depth or peek at further tokens. The helper runs only when refusal is non-null, so I keep it out of line to stay off the common path.

The comment on mStart has to change, since it no longer describes the "stands alone" rule. A test in the catalogue-wide loop should check that parsing "(" + name + ")" succeeds exactly when the bare name does, and gives an equal expression when it succeeds.